The numeric entry field has two shortcomings. First, the keypad's decimal key types whatever character the keyboard layout puts on it. In a region whose decimal separator differs from that character, for example where "." groups thousands, pressing it does not go to the decimals, and it may beep. The key should always act as the regional decimal separator. Second, a value wider than the field scrolls, so some digits are out of sight. This happens with a multi-letter currency symbol or with a value carried over from a calculation with more digits than the mask. The whole value should always be visible in the field.

Right now `typedCharacter` maps only Enter, Esc and Backspace to their control characters, written as the literals 13, 27 and 8. Every other key falls through to whatever text the event carries. So the keypad's period or comma arrives as the layout's character. Under a region where "." is a thousands separator, typing 1, keypad-period, 5 does not give 1.5. To fix this, `typedCharacter` should take the editor's decimal key from `MaskEditor::DecimalKey()`. When Key_Period or Key_Comma comes with `Qt::KeypadModifier`, it returns that separator instead. The decimal key is a `char32_t`, so I only convert it to a `QChar` when it fits in 16 bits, at 0xFFFF or below. Past that I fall back to the event's own text. While I'm here, I'll replace the bare 13/27/8 with the named constants in `forms::keys`, since the input dialog compares against Enter too.

`keyPressEvent` has grown into one long function with two Guard blocks, each tracking its own `failed` flag. I'll split it into the three stages a keystroke passes through. `keyDown` runs OnKeyDown. `typeCharacter` maps the key, runs OnKeyPress and types the character. `editingShortcut` handles paste, cut, delete and caret movement. Each stage reports whether the keystroke ended in it. This relies on `forms::Guard` returning whether the handler finished, which I still need to check in its declaration. The flag bookkeeping then goes away. The QPointer self-check is still needed after every handler, because a handler may destroy the field. I'll also pull the repeated Delete lambda into one `erase`.

For fitting, the alternatives would be to let QLineEdit scroll, or to widen the field. Neither works. Scrolling hides digits, and the dialog's layout fixes the field size. Instead I shrink the drawn font. First I condense the stretch down to no less than 60 %, and only if that is still too wide do I reduce the point size in quarter-point steps. The target width is the line edit's content rect, minus the text margins, minus QLineEdit's internal 2-pixel margin on each side, minus a pixel for the caret. I measure with a `QTextLayout` the way the line edit lays the text out, adding the negative bearings. Condensed glyphs round to whole pixels, so the first proportional guess can still overflow. That is why I narrow one stretch step at a time until the text fits.

The field must remember the font it was designed with, so that fitting always starts from that font and a shorter value can grow back. I keep `designFont`, setting it in the constructor after the bold 9-point font, and call `fitText` after each `show()`. I also call it on resize and on FontChange. The fit itself calls `setFont`, which triggers FontChange. So I guard it with a `fitting` flag: a font set from outside replaces the design font, but my own change does not.

Edge cases: an empty text or a non-positive available width leaves the design font alone. The point-size loop stops at 1. I only call `setFont` when the font actually differs, which avoids needless relayouts. The header needs `resizeEvent`, `changeEvent` and the three private stage methods.

Tests should check that the keypad decimal key, both as Period and as Comma, gives 1.5 with no beep in every sample region. In the region where "." groups thousands, typed "1.234.567,89" should read as 1234567.89 and pasted "1.000" as a thousand. And for wide masks, negative values and oversized carried-over values under each region, the end of the text should not move when the caret goes to the start. That shows nothing needs scrolling.